The deploy retry test reads what the target org received by opening the simulator's journal file straight from the org description, parsing the JSON, and filtering entries by kind. That knowledge of the journal's on-disk layout belongs with the simulator, not with each test. Tests should ask the simulated org for its journaled entries of a given kind for an alias, so the format can change in one place.

Right now this test file carries a local helper, journal_deploys, that looks up description()["journals"][alias], opens that path with an ifstream, slurps it through istreambuf_iterator, parses it with exceptions off, and keeps entries whose "kind" is "deploy". If the journal isn't an array the helper quietly returns an empty vector. The retry test uses it to collect the "package" of each deploy tgt received. Every other test that wants journal contents would end up copying this, and all of them would break together if the simulator changed how it stores journals. I'd rather have SimulatedOrg expose journal(alias, kind), returning the matching entries as Json, and call sim.journal("tgt", "deploy") from the test. Once the helper is gone, <iterator> is no longer needed here, though <fstream> probably still is for other uses.

The SimulatedOrg method has to keep the same behaviour: filter on "kind", keep entries in journal order since the test checks that each package appears twice and that the class retry holds Quiet alone, and decide what a missing or unparsable journal gives back. Returning empty, as today, seems safest. The existing test already pins the ordering and count through journal_deploys.